When new directory rows are merged into the File order, every row already listed is checked against the collator's table again. With many listed rows this makes the merge slow while the window waits. That checking of the listed rows should be able to happen beforehand, alongside other work, so the merge itself only has to handle the newly added rows.

Today MergeDirectoryRows(listed) hands PutRowsInOrder a lambda that calls scan::MergeOrder on a collator created inside PutRowsInOrder. MergeOrder builds RowKeys, and RowKeys runs Admit over every row, listed ones included, before it merges. The listed rows are already in order and their File texts do not change, so that check could run earlier on another thread. scan::MergeBase is meant for this: Prepare checks the rows it is given, and Order does the merge with only the tail left to check. MergeBase owns its own collator, so PutRowsInOrder can no longer be the one that creates the collator and passes it in. I am changing its work to take only the cancel flag. Each caller now creates its own collator and captures it: ScanNow does this for SortOrder, and the fallback path in MergeDirectoryRows does it for MergeOrder.

MergeDirectoryRows takes a MergeBase pointer that may be null. When it is null, the merge runs as it does now. When it is set, the work calls prepared->Order(rows_). The early return when rows_.size() <= listed also applies to the prepared case. Because Order falls back to checking the earlier rows itself after an incomplete Prepare, a cancelled preparation is still correct. The callers of MergeDirectoryRows need a look so they pass either a MergeBase or nullptr. A test should check that Order gives the same result as MergeOrder(rows, listed), both after a full Prepare and after a cancelled one.